Today a conversion can only carry vertex-table attributes as partitions, written as class and legend files next to the network. Numeric attribute columns cannot be carried. They should be written beside the network as vector files, one value per vertex, for either mode of a two-mode network.

Right now NetworkWriter writes a partition's classes through network_format's WriteClasses. It takes the vertex total (first_mode_ + second_mode_) and an offset that is first_mode_ for the second mode and 0 otherwise, and WriteLegend writes a legend as a separate file. No entry point writes a vector, yet network_format already has a WriteValues. So the missing piece is a writer method that mirrors WriteClasses. It takes the output file, the mode, and a VertexVector, and hands over the vector's Size() and a callback that reads Value(k). That way the writer never needs to know how the values are stored. In the header I forward-declare VertexVector next to OutputFile rather than including its header, and I include vertex_partitions.h in the implementation.

Around this, Conversion must keep its vectors, tag each side file as classes, legend or values, and label vectors from the table's header the same way it labels partitions. FirstPass must fill vectors from their columns and reject a cell that is no number. Tests should pin down the second mode's offset and a non-numeric cell.